The text listing of a configuration gives every section and field a dotted machine key (such as "inputs.12" or "device.model") next to its Russian label. Nothing in the listing needs those keys. The JSON form and comparisons are built from the field table, not from the listing. Keeping a second, hand-written set of keys means they can quietly drift out of step with the real ones, and each one adds noise to the section builders. The listing should carry only what it shows: a title per section and a label plus value per field, with output unchanged.

Today every listing section is built as a key, a title and a list of fields, and every field goes through the Field helper with a key, a label and a text. The keys are hand-assembled strings such as "device.line_control", "modbus.baud", "outputs.%1" plus ".type", ".ack", ".reset" or ".other_bits", and "%1.%2" for the external-network tables. The header comment on ListingField and ListingSection already states that the JSON form and comparisons come from the field table. So these keys are a parallel naming scheme that the listing itself never uses to render anything. The visible text is the title, the label and the value.

That duplication is the actual problem. Two sources of dotted names for the same settings will disagree sooner or later, for example when a field is renamed in the table and not here, and a reader could take the listing keys for the real identifiers. I also considered making the listing pull its keys from the field table so they stay in sync. That keeps a member nobody reads and couples the text view to the table for no gain. Dropping the Key member from both structs is simpler and matches what the listing is for.

In this file the work is mechanical but spread out. Field loses its key parameter and returns just label and text. Every section initialiser goes from three members to two. Local helpers that only existed to build keys go away: the key string in OutputsSection, the ack flag chosen between ".ack" and ".reset", and the requests/acks/resets key in NetTableSection. In NetTableSection the requests flag is still needed, because the title depends on it, and the title expression stays as it is. Labels, value texts, conditions and field order all stay exactly as they are, so the rendered listing should not change. Several calls get shorter and can be rewrapped.

The compiler catches most leftovers. Any remaining three-argument Field call fails to build. A three-element section initialiser would try to put the title string into the QList of fields, which I expect to be rejected rather than silently accepted. Still, I want to check each section by eye, because a brace list that happens to convert would be the one case the build does not flag. Other code that reads Key from either struct, such as a printer, a JSON writer or a test that matched fields by key, probably exists somewhere and still needs a look. Anything that finds fields by key has to switch to the field table or to the label.

Some spots need care. In OutputsSection the per-action loop derives the action part of the label only from OutActionName, lower-cased, so dropping the ack flag changes nothing visible. In NetTableSection the unused-records field is still emitted only when some byte past the used records is non-zero. The count field still shows the used count with the raw byte when the count exceeds ExternalNet::MaxRecords. The header comment should also stop claiming that every field has a key.

A test should pin down that the listing for a few representative images is unchanged in titles, labels, values and order. Those images should include an unknown device model, a line timeout outside the list, an unlisted baud divisor, parity bits 01, an output with kept bits 6-7, a window type outside the list, and a net table with a count above the maximum plus non-zero unused records. If any existing test compared keys, it needs rewriting against labels or against the field table.